The C++ sources around the WAV reader, the test signal generator and their tests are formatted by hand, and not consistently. Some lines run well past the width used elsewhere. Access specifiers and case labels are indented one way in one file and another way in the next. A file's own header sometimes sits among its other includes. Every edit therefore carries incidental whitespace churn, and reviews get noisy. I want these files brought to one uniform, mechanically applied style, with no change in behaviour, so that later diffs show only real changes.

Right now each file follows whatever its author typed. In the reader test, `protected:` sits flush with the class keyword. The generator's `switch` statements put `case` labels level with the `switch` and fit each body but the `S24In32` one on the same line. Several signatures and expressions exceed the width the rest of the code keeps to, probably about 100 columns. Examples are the `format_file` and `fmt_body` signatures, the `riff` helper, and the `cut_sample` computation in the pipeline test. Elsewhere the opposite happens: `le16` is split over three lines when it would fit on one, and so are the `room` and `frames` computations in `WavReader`. Nothing enforces a style, so drift is inevitable.

Fixing this by hand file by file would only move the inconsistency around. I will apply one formatter configuration to all of these files and accept its output wholesale. The alternative would be to keep some hand-tuned layouts, such as the compact one-line case bodies or the dense `format_cases` table. But exceptions are exactly what a check cannot hold steady, so I am not keeping any. The rules I am settling on are these. Access specifiers are indented by two, and case labels by one level inside `switch`. Long parameter lists and expressions wrap at the column limit with continuation alignment. Nested ternaries are aligned on their operators, as in the `base` computation in the `sndfile_io` seek lambda. A braced initializer that does not fit is broken one element per line.

That last rule makes the `format_cases` table taller. "s16", "s24", "s24in32", "s32" and "f32" each spread their name, format tag, bits and byte width over separate lines. This is less compact but still readable, and the comment about left-justified 24-in-32 samples stays attached to its entry. The "u8" row still fits on one line, so it stays as it is.

The other effect that matters is include ordering. In the reader test, `worker/wav/wav_reader.hpp` moves to the top as the main header, before `gtest/gtest.h` and the system headers. Compiling it first checks that the header pulls in everything it needs on its own. If it relies on something included earlier, the build will say so, and I would fix the header rather than reorder back. In the pipeline test, the blank line between `gtest/gtest.h` and `unistd.h` goes away, because the formatter groups them together.

Every change here has to be whitespace, line breaks or include order, never tokens. I will reread the reformatted pieces that look most like edits. One is the realigned ternary in the seek lambda: its conditions and the values it picks are unchanged. Others are the rewrapped `static_cast` and `std::min` calls in `WavReader::refill` and `read_channel0`, and the `for` over format/name pairs in `EveryFormatMonoAndStereoDecodesTheChart`. Operands and parentheses must stay exactly as they are. The `std::ptrdiff_t` cast in the cut-file test and the expected values in the format table also must not shift.

No new test is needed, since behaviour does not change. The existing suites are what pin it down. Format conversions, cut files ending after the last whole channel-0 sample, long files read across the buffer, and the end-to-end pipeline cases should all pass unchanged. Beyond that, running the formatter again over these files should produce no further changes. That confirms the output is stable and the style can be checked from now on.